The dial-up port interface reports its results through out-parameters and magic numbers. GetConnectedState returns a bool and fills an unsigned flag word that holds one modem bit. Dial returns an int where 0 means success, 668 means "busy, try again", and anything else is a failure, and it passes the handle back through a reference. Callers and fakes must remember these conventions, and a stray error code could be read as "busy". The port should instead return plain values that say outright whether there is a connection or modem, and whether a dial connected, is busy, or failed with which error.

Today the port has two calls with awkward results. GetConnectedState(unsigned& flags) returns whether any network is up and writes kConnectionModem into flags, which callers must read even when the bool is false. Dial(name, handle) returns an int. Success is 0, kErrorNoConnection (668) is the one retryable case, and any other code is a failure. The Linux port builds these through FailureCode, which maps timeouts to 668, and DialResultOfNmcli, which maps nmcli exits 3 and 4 to 668. That is a collision risk: an exit code or errno of 668 from a real failure would be retried as busy.

I want small value types in place of these. One is a connected-state struct with two bools, connected and modem. The other is a dial result with an outcome enum (Connected, Busy, Failed), the handle, and an error code that only means something when the outcome is Failed. A separate enum keeps "busy" out of the error space entirely, so no code can alias it. Named constructors keep call sites short. Defaulted equality lets tests compare results directly.

Every implementer has to follow. In the Linux port, FailureCode becomes FailureOf returning a result, and DialResultOfNmcli returns Busy for exits 3 and 4. Dial assigns the handle after success under the mutex. The fake takes a deque of outcomes and a modem bool, and still reports ECANCELED once cancelled. ManageDialup's retry loop probably needs to test the outcome instead of comparing to 668, and that needs a look. Tests should pin that only Busy retries, that the attempts stay bounded, and that each mode reads the modem value correctly.